The slide show, the wizard's thumbnail preview and the decoder's needed-size check each work out separately how a picture fits into a box. Their rounding differs slightly, so they can disagree by a pixel. All three should share one fitting rule so their results always match.

Right now FitPicture divides in doubles, compares the screen and picture aspects with >=, rounds the fitted side with RoundToEven and centres it by halving the leftover. FitThumbnail does much the same with its own code, but it compares the picture's aspect against the area's with >=, so a tie goes the other way. FitInto in the decoder uses std::nearbyint, which rounds according to the current rounding mode. These are three copies of one rule, and they can drift apart. I will move the rule into one shared function that takes the box first and then the picture, and returns a rectangle. FitPicture will keep its own throw for a zero height. I don't want a fourth variant, so all three callers will use it instead of keeping a private copy.

FitThumbnail used to return an empty rect when a side was zero or negative. I need to check how the shared function handles that case, or keep a guard in FitThumbnail. Tests should cover three cases. First, equal aspects, to exercise the >= tie. Second, a fitted side that lands exactly on .5. Third, an odd leftover, to check the centring.